The transport headers open namespaces and classes with the brace on its own line (Allman style). Most of the codebase puts the brace on the same line. The mismatch makes these headers inconsistent and adds diff noise when someone edits them. They should follow the attached-brace convention, with no change in behaviour.

In this header, `namespace koldan`, `AttachEvent` and `UsbControllerLink` each have their opening brace on its own line. `ControllerLinkRecord` already uses `struct ControllerLinkRecord {` on one line, so the file mixes both styles. The headers for `ControllerTransport` and `SimulatedUnit` have the same Allman pattern. The fix is purely mechanical: move each opening brace up onto the declaration line. The constants, the automatic-reset comment, the member declarations and the `final`/`override` specifiers all stay exactly as they are.

I am converting the sibling transport headers in the same pass so the transport layer ends up uniform. Normalising to Allman would be the wrong direction, because the struct is already written attached. I still need to check whether a formatter config enforces this style, and whether the matching .cpp files need the same treatment. The existing build and tests are enough to confirm nothing changed, since no logic or behaviour differs.